HD DVD discs come as UDF 2.50 images with a metadata partition, and on those discs a small file such as a playlist can have its data stored inside its own file entry rather than in blocks of its own. Today, images are read only as whole blocks. A file kept that way probably cannot be read, so listing or demuxing such an image fails. Real HD DVD images should list the same titles and demux the same files as the same disc in a folder. The image must still never be written to.

Right now `UdfFileSource` derives from `BlockSource`. It gives `BlockSource` the size from `udfread_file_size` and answers its `readBlocks` calls with `udfread_read_blocks` at a block number and count. If the call returns fewer blocks than asked, it throws a `PlatformError` naming the block. This works for the genisoimage image the test uses today, where every file's data sits in blocks. A file whose data lives inside its file entry has no blocks to address, so reading it by block number probably fails and the whole disc becomes unreadable. HD DVD images are UDF 2.50 with a metadata partition, and their playlists are small enough to be stored this way.

One option is to keep `BlockSource` and special-case embedded files. But the block interface has nowhere to put data that is not in a block. libudfread already handles both layouts behind `udfread_file_seek` and `udfread_file_read`. So I will make `UdfFileSource` a plain `InputSource` that reads bytes. It keeps its own `position_` and `size_`. For each read it seeks libudfread to `position_` and reads straight into the caller's buffer. It then advances `position_` by the number of bytes actually returned. That covers embedded data, and whole aligned reads still go directly into the caller's buffer instead of through a copy. The `block_source.h` include is then no longer needed. The error message reports a byte offset, not a block.

Edge cases come next. `udfread_file_size` can report a negative value on failure, so I take the maximum of it and zero for `size_`. `seek` clamps into the range from zero to `size_`. A `read` at or past the end, or with zero length, returns 0 without calling libudfread. If the seek does not land on `position_`, or the read returns zero or less before the end, that is an I/O error, and I throw rather than return a short count that looks like the end of the file. A read may return fewer bytes than asked. I pass that count on and assume callers loop, which is worth checking in the callers of `InputSource::read`. The old comment about a short last block reading as zeros no longer applies, because byte reads stop at the file size.

Nothing in the source writes to the image, and the shared `udfread` handle is still held for the file's lifetime. The file is closed in the destructor as before.

For testing, genisoimage's `-udf` output probably has no metadata partition, so the test needs a fixture that writes a UDF 2.50 image from a folder, included from a new header. The existing image check becomes a loop over the genisoimage image and the 2.50 image, with a scoped trace for each. For both, `titles --json` must exit 0, show the `hddvd` disc kind, and match the folder's titles once `disc` is dropped. Demuxing title 1 must give the same bytes as the folder's titles. Output is placed in a directory named after the image's stem, and file names are mapped back by stripping that stem. The image's last write time must not change.

The feature disc's playlist may be too large to be stored inside its file entry. So I also build a 2.50 image of the reordered disc, whose playlist is small, and check that its first title reads as "Trailer & feature". That assertion pins down embedded data specifically, rather than relying on the large image happening to contain any.